Add a way for users to ask that only positive definite results come out of a bending run. Today the program bends the genetic matrix by the chosen or typed factor and, at most, warns afterwards that the bent matrix is not positive definite. Users who need a usable positive definite genetic matrix want two things. With the fixed-factor procedure, a factor that leaves it indefinite should be refused and asked for again. With the optimized procedure, the choice should be made only among factors that keep it positive definite. When no such factor can exist, the run should end with a clear reason instead of producing a report.

In the dialogue, `ask_procedure` asks for the procedure and then runs a loop that, for procedure 2, asks for the bending factor until it lies in 0..1. Both bounds are accepted, because the test is two ordered comparisons. That loop cannot be reached again later. Once positive-definite-only runs exist, the run steps want to form the eigenvalues of R^-1 G and find `kpd` after the covariances are prepared. They then want to re-ask the factor if the typed one leaves the bent G indefinite. So I pull the factor question with its range check out into its own helper, `ask_bending_factor`. `ask_procedure` calls it only when proc is 2. That drops the odd old form where the loop ran the range check even for procedure 1. This is harmless, because the range check still accepts bf when it is between 0 and 1 inclusive, but it was confusing.

The new `insist_on_positive_definite_factor` loops while `bent_positive_definite(s, s.bf)` is false. Each time it tells the user the least acceptable factor, printed from `kpd` as "%d.%03d" (kpd/1000 and kpd%1000), and asks again through the helper, so the 0..1 check still applies. A NaN bf makes the comparison false and is asked again, which is what I want. The caller must make sure `kpd` is not negative and that EIG is formed before calling. Otherwise the message would print a nonsense bound and the loop might never end. The run steps end the run first in both of those cases, so that is covered. I need `<cstdio>` for snprintf. A fixed 16-char buffer is enough for a three-digit grid index.

Tests should cover several cases. A typed factor below `kpd`/1000 draws the message "Bending factor must be at least 0.xyz for a positive definite genetic matrix!" and a second question. A factor at exactly the threshold is accepted. An out-of-range value still gets the 0..1 message. Procedure 1 never sees the factor question.